Customer names with umlauts, "ß" or a lower-case first letter come out in the wrong place, and a search in capitals such as "MÜLLER" does not find "Müller". The cause is that the database orders and compares last names by SQLite's built-in rule, which folds only A to Z. Names should sort the way a German reader expects: case ignored for every letter, base letters before accented ones, "ß" read as "ss". Another SQLite program opening the same file must not quietly misorder or damage it, and a customer such a program adds must still be found and placed correctly.

Today the last-name column probably follows SQLite's own NOCASE. That rule works on bytes and folds only A to Z. So "Ähnlich" and "Öztürk" land after "Zander", "ärger" is not grouped with "Ähnlich", and "MÜLLER" does not equal "Müller". The program's ordering and lookups should live in the database as a collation the program registers on its own connection. That keeps ORDER BY, equality and the index on the column agreeing with each other, instead of each query sorting or comparing names by hand.

I prefer a named collation to rewriting the queries. Once the column is declared with that collation, every existing "ORDER BY LastName" and "LastName=?" follows the program's rule without being touched. The price is that a plain SQLite program has no such collation. I want it to fail by name, with "no such collation sequence", rather than fall back to byte order and return rows in a different order. Where that program names NOCASE explicitly, it should still get an answer. The same holds for our own plain-connection code: the stock view in the benchmark and the filter benchmark query need "COLLATE NOCASE" spelled out, because the stock driver cannot see the program's rule.

The cases I care about are these. "Muller" comes before "Müller", which comes before "Mutter", so base letters go before accents but an accent is not pushed to the end. "Strauss" comes before "Strauß". "adler", "Ähnlich" and "ärger" interleave with no case split. Integrity matters as much as order. "PRAGMA integrity_check" has to report ok both through the program's connection and through a plain one. A row inserted by another SQLite program must also leave the file consistent, so that the program finds it by exact name and in capitals and lists it in its place.

A file created by the earlier version has its index built in the old order, so a plain integrity check on it will not say ok. Startup has to bring such a database into the new order once, keeping every row, every key and the autoincrement counters. Restoring a backup into such a file must leave it in order too. The customer list should show a row added from outside after a refresh and find it by a lower-case filter. Those belong in the startup, restore and customer-list tests.

For the schema tests, I add customers with fixed keys through the program's connection. I then pin down the full ORDER BY result as one joined string and the key that a capitalised lookup returns. From a plain connection, I check the exact error text for an ORDER BY on the column, and that an explicit COLLATE NOCASE lookup returns the right key. A second test has the plain connection insert "Ähnlich" and checks that the program finds it under both spellings, sorts it after "Adler", and that both sides still pass the integrity check.